Reading and writing the CP1251 text files (calibration files, table files, table dumps from the command-line tool) is not consistent or careful enough. Each caller checks on its own whether the path exists, is a plain file and is not too large, and some callers skip a check. Reading then takes the whole file anyway, even if it grew after the check. Writing renames a new file over whatever sits at the path, so a device or pipe there can be replaced by a plain file. Every reader and writer should refuse these cases the same way, with a clear reason, before anything is touched.

Today read_cp1251_lines opens the path with QFile and calls readAll, with no limit of its own. The size and type checks live in the callers. The table-open handler compares QFileInfo against kMaxTableFileBytes. The calibration reader compares against kMaxCalibrationFileBytes. The command-line TableWrite path checks nothing. Even where a check exists, it runs on a QFileInfo taken before the open, so a file that grows in between is read whole. I want the limit passed into the reader as max_bytes. I'll open through open_regular_file from the safe_file helper and read max_bytes + 1 bytes, so an oversized or growing file shows up as one byte too many, reported as "файл больше %1 байт". The callers then shrink to a single call with their own limit, and their QFileInfo checks and the local constant go away.

On the write side, write_cp1251_lines trusts QSaveFile, which renames a temporary file into place. The command-line TableRead probe also only opens a QSaveFile. I'll add why_not_writable, which returns an empty string or a reason. An empty path is "файл не найден". An existing path that is not a regular file is "это не файл", which covers /dev/null and pipes. A path that does not exist is first created with NewOnly and removed again, because the temporary file's name may not reveal a name that is too long or a missing folder. Finally the QSaveFile probe is opened and cancelled. The writer calls this first, and the command-line probe reuses it instead of its own QSaveFile.

Tests should pin down several cases: a file exactly max_bytes long reads, and one byte more is refused; a directory or device path is refused on both read and write without being replaced; a missing folder gives an error and leaves nothing behind; and a successful probe leaves no stray file.